kelmctl's EDID commands (read, write, copy and mode) each parse their own arguments by hand. None of them offers help of its own, and each prints only its own one-line usage message. Option handling also differs from command to command: `--no-verify` is accepted anywhere, while `-o` is only checked inside `read`. File names are decoded into text before use, so a name whose bytes don't fit the locale encoding may not reach the file system unchanged. I want these commands to parse arguments the usual, consistent way, with per-command help, and to pass file names through byte for byte.

Today each of runRead, runWrite, runCopy and runMode takes a DeviceOptions and a QStringList and works out its own arguments. runRead loops looking for `-o` and one bare slot name. runWrite and runCopy strip every `--no-verify` through takeNoVerify and then count what remains. runMode allows at most one word that does not start with a dash. All of them are wired up with DeviceCommandRegistration and reached through runDeviceCommand. That dispatcher only knows about leading `--port PATH` pairs and then hands the rest to the command. As a result, `--help` per command is not possible, and the usage strings are typed out separately in each function.

The deeper problem is the QString step. runRead takes the path as a QString and turns it back into bytes with QFile::encodeName. runWrite checks the QString with QFileInfo. If argv held a name that is not valid in the locale encoding, the decoded QString no longer matches the file on disk. I will keep every argument as a std::string holding the exact argv bytes. There are two helpers for the two needs: textArgument gives a display form for messages, and fileArgument gives a QString path for code that needs one. Slot and mode names then go straight into parseSlotName and parseEdidModeName without a round trip.

The dispatcher already hints at one fix: keep it and only add a `--help` check. That would still leave four hand-written parsers and four usage strings. Instead, each command declares its options on a CLI::App through a define function. The function fills a small args struct (ReadArgs, WriteArgs, CopyArgs, or a vector for mode) and returns a CommandAction that calls the run function. Because CLI11 writes into that storage after definition time, the struct lives in a shared_ptr captured by the action. The action also captures the GlobalOptions by reference, so that object has to outlive parsing. Registration moves to CommandRegistration with a group and a one-line description, and that description becomes the help text. The shared part of DeviceCommands loses its registry and runDeviceCommand. The firmware, describe and reset commands and the net commands move the same way, with `--yes` becoming a real flag.

There are edge cases to keep right. For write, I check the raw bytes with ::stat and S_ISREG before connecting, and keep the "Cannot read" message using the display form. If fileArgument returns an empty path I return 1; probably it has already printed why, but I need to look. Firmware treats an empty path like an image that cannot be opened. Mode's single positional takes zero or one value. A mode word that starts with a dash used to be a usage error; now CLI11 will reject it as an unknown option, which is fine. Success and error messages in write now name the file in its display form.

Usage errors are no longer produced by the run functions. Whether CLI11 failures still exit with 2 depends on how the top level turns parse errors into an exit code, and that still needs checking.

Tests should cover several things:
- `read` without `-o`, and `write` with a missing FILE, both exit as usage errors.
- `--no-verify` is accepted before or after the positionals.
- `mode` with two words is refused.
- A write of a file whose name is not valid UTF-8 reaches the stat check and the upload with the same bytes.
- A read into such a name creates exactly that file.
- Each command answers `--help` with its description.